The output-concentration window and its run details can show and export a finished run's results, but there is no way to produce a printable report of it. Users want a PDF report of a completed run that includes the enclosure picture as it appears in the main window.

Today TfrmShowOutputConcentration has Details and Export buttons, and FormShow enables both only when HasResults is true, with the no-results tooltip otherwise. The dialog knows the model state it shows (Shown_) and reaches the outside world through Services_, but it has no access to the picture the main window draws. A report needs that picture. I want to avoid making the dialog depend on TfrmMain or its renderer, so I give it a callback, SetPictureSource, holding a std::function<QImage()>. The main window sets it when it is given the results window and returns its scene bitmap. If the callback is unset, an empty QImage is passed and the report draws its own picture. That same empty-image path also serves the command-line writer.

The new Report button follows the same enable and tooltip rules as the others. Its handler returns without doing anything if there are no results or no saveReportFile service. It also returns if the user cancels the file choice, and it shows a message if writing fails. The run-details window gets a Report button that forwards to this handler through OnReport. Tests should check that the button is disabled before a run, enabled after one, and does nothing when the file choice is cancelled.